The test code finds the source tree through a compile-time string literal, and every user depends on that exact form. Some paste it next to other literals, and some wrap it in `std::string`. I want a single shared definition of the source directory that every test includes, used the same way everywhere. Then how the location is supplied can change in one place without breaking each test.

Today `ZR_SOURCE_DIR` is a bare literal, and its users lean on that in several ways. Some paste it against another literal, as in `ZR_SOURCE_DIR "/tools/test-services.sh"` or `QString(ZR_SOURCE_DIR "/tools/build_data_root.py")`. Others wrap it, as in `std::string(ZR_SOURCE_DIR) + "/tests/export/golden/"`. The pasted ones compile only while the value is a literal. So I'll give it a home in a common header, `common/build_dirs.h`, probably as a `std::string` value. Each user includes that header and joins paths with `+`, which works while the value is a `std::string`. Literal pasting would tie us to the old form again.

Making it a `std::string` breaks the Qt call sites that took a `const char*` directly. `QProcess::start`, the `QStringList` initialisers and the `QString` arguments all need `QString::fromStdString` around the joined path. In `BuiltDataRoot` the schema path needs the directory and `"/schema/"` joined first and the script name added after. `ZR_BINARY_DIR` goes through `fs::path` and is left as it is. The test is that the whole suite builds and still finds its golden files, fixtures and tool scripts at the same paths.